Message boxes and sounds currently go through one process-wide pair of replaceable functions. The Windows shell installs them at startup, and each test installs its own. Because of this the game has hidden global state: a test that forgets to restore the defaults leaks into the next one, and two game sessions cannot hold different feedback. The Windows box also has to fetch its owner window from a global app state. What is wanted is for each game session to carry its own box and sound behaviour. If none is given, the defaults should be kept: boxes answer Ok/Yes without asking, and no sound plays.

Today the header declares AskFunction and BeepFunction as plain function pointers. A setter/getter pair swaps them in a file-static slot, with a null pointer putting back answerWithoutAsking or silentBeep. ask, beep and the four signals (beepRefused, beepErase, beepNotesCleared, beepWin) read that slot. On Windows, installWindowsFeedback sets askWithMessageBox, which pulls the owner HWND from appState.mainWindow. It also sets beepOnWaveOutput, which keeps a static HWAVEOUT and a "tried" flag. The whole design depends on globals, so the root cause is that state about one window lives at file scope.

I'll replace the slot with a small record holding the two functions. The session will own it, and ask, beep and every signal will take it explicitly. Plain function pointers can't carry the owner window or the wave device. So I'll make the function types std::function. The shell can then bind askWithMessageBox to its HWND and beepOnWaveOutput to a per-session wave-output record with device and tried fields. Tests can capture a local recorder instead of writing to globals. I considered keeping the setters and only adding context pointers, but that still leaves hidden shared state. An empty std::function now plays the role the null pointer used to: ask falls back to Yes for BoxYesNo and Ok otherwise, and beep does nothing. That keeps the default-constructed record harmless.

Everything that calls these needs updating. That means the command handlers and the session's event code (erase, refused and win signals), closeWaveOutput, and the shell, which now builds the record instead of installing functions. The Windows file no longer needs app_state. Tests should pin down several things. An empty record answers Yes to a YesNo box and Ok to other boxes, and makes no sound. Each signal produces exactly its documented frequency and duration sequence, in order. Two sessions with different records don't affect each other.